When someone types text that is not a number into a spin box, for example "abc", an empty field, "nan" or an overflowing literal, the box resets the value to 0. It should keep the value it had before. A number beyond the range should still be clamped to the nearest bound.

Today `SpinBox::input` parses the entry text with `NumberFormat::user().parse`. If that succeeds, it writes the result and returns TRUE. Otherwise it returns `GTK_INPUT_ERROR`. The comment I am adding records that GTK takes an input error as 0, so garbage text does not leave the previous value alone. In a field like the frequency box, [0..5000] showing 1, that quietly changes what the user had. My fix seeds `*value` with `gtk_spin_button_get_value(spin)` first. A successful parse overwrites it. The function then always returns TRUE. That also covers the case where `guarded` catches an exception: the old value survives. I keep returning TRUE instead of trying to special-case the error path, because GTK already clamps an accepted number to the range. So "-7" should become 0 and thirty nines should become 5000, without extra code here.

A test should build a SpinBox with those settings and check several things. "250" should be accepted. Out-of-range numbers should be clamped. Junk inputs such as "abc", "", "nan", "inf", "1e400", four hundred nines and a very long run of sevens should all leave the value 1 and the text "1". Which of these the parser rejects depends on `NumberFormat`, and that still needs checking.